When the updater starts its automatic update on a machine without a display, it opens the main window and waits in the event loop. Nobody can close that window, so the process never ends. Headless, the automatic update should end the program once it finishes, as a batch run does: exit 0 on success, 1 on failure.

Today main has a batch branch and a screenshot branch. Everything else, including the automatic update without a display, falls through to fMain->show() and app.exec(). Headless, the update already reports on the terminal, but exec never returns because no one can close the window. A scheduler or script that launches it hangs. I want a separate headless branch. It connects to TfMain::OperationFinished to record whether the update succeeded, then shows the form and calls FormShow. After that it runs processEvents with WaitForMoreEvents while fMain->Busy() holds, and does one last processEvents so pending output goes out. I could call quit from the signal instead, but polling Busy also covers the case where nothing ever starts.

That case matters. If the settings cannot be read, FormShow shows the error and no update runs, so Busy is false at once and no finish signal may arrive. I treat that as a failure and exit with 1. The test should cover two runs. With a broken installation, the update is refused after the notice and the question, which takes its default Yes, and the program exits 0 with the expected stderr. With an empty registry, the program exits 1 with the registry error. In both runs the server stays alive, and both finish within a shorter timeout.